The carve command's JSON lines can't say which table a row came from, or that a row was rebuilt from a freed cell with some values inferred or lost. Users carving several tables at once (--all), or freed space, need that provenance to interpret each record correctly.

Right now the JSON writer emits each row as a page, an offset and a values array. It has no notion of the table the row belongs to, and no way to mark a row as partial. Two things are coming to the carve command. One is a carve across every table, where many tables' rows are interleaved on the same stream. The other is a default of free space only, where rows rebuilt from freed cells have columns whose values were guessed or lost. I'll let the caller set the current table on the writer once, rather than passing it in with every Write. I'll pre-render the escaped "table": NAME prefix into a member string, so Write just copies it in after the opening brace. That keeps "table" first, and an empty name means no key at all.

Reserve has to grow by the prefix's size. For partial rows I'll append "partial": true and the inferred column indexes. The header comment documenting the line format needs updating. It also needs <string> included. Tests should pin down that "table" is the first key when set and absent otherwise, that the name is escaped, and that the partial/inferred fields appear only on partial rows.